The rename code holds open folder descriptors as bare integers and closes them by hand in several places. FolderLookup needs its own destructor and deleted copy operations just to stay correct. The same kind of small helper is also written more than once: the temporary-name recipe lives inside the conflict-planning code. Folder handles should clean up after themselves, and each small helper should exist once, with no change in behaviour.

Today the rename header keeps `int m_fd = -1` in the cached folder class and `int m_fd` in FolderLookup. FolderLookup declares a destructor and deletes copy construction and assignment so the descriptor is closed exactly once. I want to hold a `FolderFd` from platform/FolderFd.h in both places instead, so the owning type does the closing. Then FolderLookup can drop its destructor and copy deletions, as long as `FolderFd` itself is non-copyable. That needs a look. The .cpp also has to change: every use of `m_fd` moves to `m_dir`, and the manual `::close` calls in the destructor and in `releaseWhenIdle` go away. The `-1` "not open" state has to keep its meaning through whatever `FolderFd` offers.

In the same pass I'm exposing `temporaryName()`, which builds ".pellory-" plus random hex plus ".tmp". The planner's `unusedTemporaryName` then calls it rather than spelling out the string with QRandomGenerator. The journal's private `monotonicMs` moves to a shared Clock header for the same reason. Tests should pin down that a cached folder reopens after the idle release, that lookups still find raw names, and that temporary names keep that prefix and suffix.